Commands that talk to a meter, such as zero, do not check that the serial port a user names with --port is not also given as an output or input file. Every command should check all the files and ports it will touch the same way, before it opens any of them. A clash should be refused with a clear message, not left to garble a device or overwrite a file.

Today runZero parses the meter options and goes straight to prepareMeterPort. Nothing checks whether options.port clashes with another path the command uses. The emergency test already has its own overlap check through refuseOverlappingFiles. That works for one command but does not carry over to others. So I'm giving the command's run callback a shared CommandFiles object. Each command declares what it reads and writes with reads and writes, then calls check(command) once, before any side effect. Zero only reads the port, so it declares "--port" and returns early if check reports anything other than ExitOk.

The registration lambda for kZeroCommand has to take the new parameter and pass it on. Every other registered command, including identify, ports, monitor and the survey commands, needs the same signature change. Otherwise the command table won't compile. An empty port probably has to be ignored by CommandFiles, but I still need to look at that. A test should check that zero, given a port equal to a path that another declaration names, fails with a usage-style error before the port is opened.